The platform sync layer can only create unnamed, process-local events, so two processes cannot signal each other through an event. Named events are needed that one process creates and another opens, with the caller told which of the two happened. They should work on both Windows and posix, because the updater's process link depends on them.

On posix, PosixSync::createEvent wraps an eventfd, which is private to the process, so it cannot serve as a named event. The Sync interface is gaining a pure virtual createNamedEvent, so PosixSync has to override it or it will no longer compile. The posix implementation needs a shared-memory block per name holding a process-shared mutex, condition variable and flag, plus cleanup when the last handle closes. That is too much to put in this file. I'll keep it in a separate named_event.cpp behind a makeNamedEvent free function, declared at the top of the namespace, and have the override just forward to it.

One consequence is that these events are not eventfds. waitAny polls descriptors, so on posix it has to fail with -2 when a named event is in its list. That behaviour, together with the empty-name nullptr result and the alreadyExisted flag being set correctly when a second handle opens the same name, is what tests should pin down.